When a tournament game ends because one player's clock runs out or one player leaves the table mid-deal, every other player's end notice says they won. That is wrong for the offender's partner. Seats 1 and 2 are partners, and so are seats 3 and 4, so the partner's team forfeits with him. The partner should be told he lost the tournament. Only the two opponents should see a win. Right now partners get a false result.

In TournamentTable::GameEnded, the TimeUp and Left cases build the notice the same way: a line naming the player, who ran out of time or interrupted the game, then Tr(text_row::kYouWon) for everyone who receives it. The function already computes `position` through PositionOf(link_->Seat(), about), and the partner sits at position 2 relative to the viewer. The fix is to choose the closing line from that position: kYouLoseTournament when the offender is at position 2, kYouWon otherwise. I am reusing the existing kYouLoseTournament text, which the YourTimeIsUp case already ends with. That keeps wording consistent and needs no new text row. When `about` is out of range or there is no link, position stays 0, so the notice still falls back to kYouWon as before. I compute the result once and share it between the two cases.

The tests in this file currently check the result line only for whether the notice contains kYouWon. That would not catch a notice that also carried a loss line, so I'll switch to endsWith. In the clock test, the partner is identified by i / 2 == silent / 2 over the other players. In the leaver test, seat 4 (i == 3) is the partner. I'll add the seat number to the failure messages so a wrong seat is easy to spot.